Opening an SVG puts an item the size of its whole page on the canvas: a drawing with a 10 × 10 square on a 500 × 300 page shows as a 500 × 300 item, although only the square gets cut. Reopening a project also moves items, because fractional positions such as 100.5 are cut down to whole units. Each item should appear where it will actually be cut.

Right now the SVG road sizes its single placement from `cappedSize(renderer.defaultSize())`, which is the page, not the outline. That is why the one-square test drawing opens as `QRect(30, 30, 500, 300)`. On the project road, `projectNumber` writes into an `int`, so x, y, width and height lose their fractions. `Placement::rect` is a `QRect`, so a fraction could not survive there anyway. I plan to make `rect` a `QRectF`. SVG sizes stay whole units, but project items come back exactly as saved. For SVG, I want to measure the cut region through the svg2gcode side and scale it by the scene units per unit of the drawing, then apply the same cap and canvas fit, which need `QSizeF` overloads. Cropping the page in the renderer would not reflect what the cutter actually follows.

There are edge cases. A drawing with no path to cut needs its own failure instead of an empty item. A zero-width extent should fall back on the height. The tests should pin down the 10 × 10 rect at the ruler origin and the 100.5 and 12.5 x positions with `QRectF` comparisons.